The input checks judge a run's index against its method (the Debye series' check for absorption strong enough to suppress rays with p > 0 among them) at the wrong size parameter. They take radius × 2π / λ from the boxes, so they ignore a surrounding medium's index and the larger sizes that a sweep over the radius or size parameter, a Lee diagram or a map over the radius reaches. Runs that should be refused are let through. The checks should judge every index at the largest size parameter the run actually reaches, both when a run is started and when a data file is loaded.

Today `IndexRule` forms the size parameter of the boxes' index as `in.radius * kTwoPi / in.lambda`. `TakeRunIndices` does the same at each model wavelength, with the map radius for a wavelength map and `in.radius` otherwise. A map over the index or imaginary index uses `mapRadius * kTwoPi / in.lambda` for its rows. The window copies the same bare product into `f.calc.sizeParam` for the Debye check. None of these multiply by the medium's real index, yet the runs form x = 2πr n / λ. None of them look past the typed radius either. In an intensity-versus-radius sweep, a Lee diagram or a radius map, the largest size comes at a later step, and that is where absorption suppression bites. So the check is too lenient in water or in any swept run.

The size parameter grows with the radius, so I don't need every step. Of the sizes a run steps through, the first or the last is the largest, and I take the larger of the two. The ends have to be the ones the run really reaches, not the typed ones. A Lee diagram builds its rows from Singles: I convert start, end and steps with `CSng`, take the last row index with `CInt`, and take the last radius as start × `LeeRatio`^last. A radius map's last row is `MapSweepValue` at the last index. For the x-axis sweeps I plan with `PlanSweep` and evaluate `SweepStepFor` at the plan's first and last points, because the last linear step can overshoot the typed maximum and logarithmic steps land elsewhere. `SweepStepFor` also converts a swept size parameter to the right radius. Where the sweep or map rules would refuse the count, I fall back to the typed range; those rules give the refusal anyway.

I considered having each caller compute its own sizes. I put it in `TakeRunIndices` instead. It already knows the graph code, the models and the map radius, and both the window and the loader call it. The result goes into a new `sizeParam` field on `MethodInputs`. `IndexRule` reads that field for the boxes' index, the index-map rows use it, and the window's Debye branch copies it into `f.calc.sizeParam`. For the boxes' index the medium's real index comes from `MediumIndexAt` at the box wavelength, defaulting to 1. A medium with no value there refuses the run by itself, so the default only keeps the check from failing first. For model wavelengths each entry uses `m.mediumRe` from `refrel` at that wavelength, with the radius ends shared.

Some inputs have to come along. `MethodInputs` needs `graphSubCode`, `logSteps`, `leeMax` and `leeSteps` besides `sizeParam`, and the header probably needs those members. The window's `methodInputs` should probably fill them; that still needs a check. The loader must set them from the file: the sub-code, `d.xLog`, `d.sweepEnd` and `d.sweepSteps`. For a stopped logarithmic sweep it must use the planned maximum and step count, since that is the range the run meant to reach. The window's radius helper used for `WaveCountForRadius` moves out of the checks class as a free function so it reads the radius the way the run does.

Two edge cases need care. The map-row size stays guarded by `in.lambda > 0`. Non-sweep, non-map graphs keep the single radius, so their behaviour only changes by the medium factor. The Lee case must use the float-rounded values, or a boundary row could disagree with the run.

Tests should load files that the old check passed and the new one refuses with the Debye suppression message. One case puts the sphere in Segelstein water at a radius just below the threshold in air. Another is an intensity-versus-radius sweep whose last step, past the typed 20 µm maximum, crosses the threshold. A third is a Lee diagram whose `sweepEnd` is raised to 30 so its last row crosses it. The existing Debye case with imaginary index 2 should keep its message.